Numeric columns in our list tables, such as client IDs, payment IDs, prices and sums, are right-aligned by per-model code that repeats the same check in each model. A column's declared kind should decide this instead. A Number column should always right-align, so a new table cannot forget it and existing tables cannot drift apart.

Right now each record model's CellData answers Qt::TextAlignmentRole itself. The action log model checks ColClientId and ColAmount by index. The sales and payments models do the same with their own columns. The clients-inside model and the generic value-list model look at the column's Kind instead. Meanwhile, columns like "ID клиента" and "Сумма" are declared without a kind, so the declared metadata and the alignment disagree. I'll move the decision into TListModelBase::data: if the role is TextAlignmentRole and FColumns says Number, return AlignRight|AlignVCenter before calling RowData.

Doing it in the base, rather than adding a helper each CellData calls, makes it impossible to miss. That means every numeric column must now be declared TListColumn::Number, including the ID and amount columns here, in sales and in payments. The per-model alignment branches can then go, including the ones in the clients-inside and value-list models. The RowData comment should say that alignment is never asked for a Number column. Non-Number columns still reach RowData with the alignment role. In the models I'm editing, the role guard returns an empty value for that role, as before. A test should check that Number columns return right alignment and Text columns return none.